When a named task, such as the keychain item's write, already waits on the store writer, a newer task of the same name runs in the old one's earlier place. It can then land before writes that were asked between the two. For example, tickets sealed under a key the keychain item is being given could reach the disk before that key. The newest task should run in its own, later turn, and the waiting one should be dropped.

Today `put` stores the work in `pending_` by name. If an entry already existed, it enqueues nothing, because the flush already queued for that name will pick up whatever is newest when it runs. That coalesces repeated writes, but it also gives the newest work the oldest turn. My test shows it: "second" runs first, before file a exists, ahead of "other" even though "other" was asked before "second". Anything asked in between can be overtaken, and that breaks the order the writer promises. File paths go through the same `put`, so file writes share this behaviour.

I can't pull the old flush back out of the dispatch queue, and running every task would throw away the coalescing. So I'll stamp each `put` with an increasing turn and store it with the work in `pending_`. Every `put` enqueues its own `flush(name, turn)`. A flush whose turn no longer matches the stored one just returns, which drops the superseded work. The header comments for the class, `run` and `pending_` need rewording to match. The test should pin the exact order: "other+a" and then "second+a", with "first" never running and "second" seeing the file.